When tavinctl runs a camera job on several links, the check that -o names a directory happens twice, once in each platform's RunOnLinks (POSIX and Windows). It also runs only after the job is prepared. The rule should live in one place, so the two builds cannot drift apart in wording or behaviour.

Today both RunOnLinks implementations begin the same way. If options.outputFile is non-empty and not a directory, they print "tavinctl: with several links, -o takes a directory for their data files; … is none" and return kUsageError. The POSIX and Windows files each include <filesystem> only for this check. RunCommand reaches RunOnLinks only after PrepareCameraJob returns kSuccess. The check is a usage rule about the options, not about platform process handling, so it belongs with the caller.

I am moving it into RunCommand, keeping the same order: after a successful PrepareCameraJob and before RunOnLinks. That way any messages from preparation still come first, and the exit codes stay the same. With the check gone, both platform files can drop <filesystem>, and the header comment should say the caller already checked that outputFile is a directory. Tests should pin down three things: a non-directory -o with several links gives kUsageError and the same message; a preparation failure still returns its own status; an empty -o goes on to RunOnLinks.